The menu and options button enums spell out explicit values, 0 through 4 for the main menu and 0 through 2 for the options screen, on separate lines. They are just sequential indices into a layout table. They should read compactly and say plainly why they count from zero.

Today MenuButton lists MENU_START through MENU_EXIT with explicit values 0 to 4, one per line. OptionsButton lists OPTION_BACK, OPTION_MUSIC and OPTION_SOUND with 0 to 2. The values are exactly the default enumerator numbering, so the initializers add only noise. They also hide what matters, which is that the numbering is contiguous from 0 because the buttons index the menu's layout table. I'm dropping the initializers, putting each enum on one line, and rewording the MenuButton comment to say it is numbered from 0 and indexes the layout table. I'm keeping the fixed int32_t underlying type.

The order must stay exactly as it is, since implicit numbering follows declaration order. Any code indexing tables by these enums probably keeps working unchanged, but the tables' lengths and order still need a look. I'm leaving GameState's explicit values alone, since it may not be a plain zero-based sequence. A test could check static_asserts that MENU_EXIT == 4 and OPTION_SOUND == 2.